Deleting a folder from the directory tree's delete command removes everything under it, even when a bind mount of the home folder or another special folder sits somewhere inside. Such a deletion should be refused up front, with nothing deleted and an error naming the protected folder it found.

Today MDirectoryTreeControl::OnDeleteDirectory calls MFile::DeleteDirectory directly. That lists the whole tree through GetFileList and then removes entries deepest first. MIsProtectedFolder compares paths only, so it catches home spelled oddly but cannot see a bind mount of home nested inside the chosen folder. The check has to go by device and inode, and it has to cover every folder in the tree, not just the top. Checking while removing would be too late, because files listed earlier would already be gone. So I'll make DeleteDirectory take a list of kept identities and walk the tree folder by folder before removing anything. It will record whether each entry is a folder, so links are removed and never followed. It throws "The folder \"{0}\" cannot be deleted." on the first match.

MDeleteUnprotectedFolder gathers the identities of "/" and each MModule special folder and passes them on. The tree control then calls it instead of DeleteDirectory. A test should pin down three cases. A kept folder deep in the tree, and the root itself being kept, should each leave all seven entries intact. A kept folder that is reached only through a link should not stop the deletion.